On Windows, reading the start of a page's existing file follows a symbolic link or junction at that name and reads the title of whatever file it points to. POSIX builds already refuse this and treat the link as "no file here", so the page gets replaced. Windows should do the same. Cloud placeholders, which are also reparse points, must still be read normally.

Right now `sys::ReadStart` on Windows calls `CreateFileW` with `GENERIC_READ` and `OPEN_EXISTING`, and that call follows any reparse point. A link at the page's name therefore gives us the content of another file. The header contract says this case returns -1 with `error` 0 only on POSIX. Under Wine a POSIX link to a file shows up as the file itself, so only real Windows can tell us it is a link. I want a cheap check before the read. I'll open the path with `FILE_FLAG_OPEN_REPARSE_POINT` (plus `FILE_FLAG_BACKUP_SEMANTICS` so directories and junctions open too), asking only for `FILE_READ_ATTRIBUTES` and sharing everything. Then I'll query `FileAttributeTagInfo` and refuse only when the tag passes `IsReparseTagNameSurrogate`. Checking `FILE_ATTRIBUTE_REPARSE_POINT` alone would also catch OneDrive-style placeholders, and those are the real file.

If the probe cannot open the path, I return false and let the normal open report what it finds, so a missing file or a system error keeps its current handling. A link reports -1 with `*error = 0`, the same as "no file". There is a small race between the probe and the real open, and I accept it. The header comment for `ReadFileStart` needs rewording so it says links (and junctions on Windows) count on both platforms. A test should create a file symlink and a junction and check for -1 with error 0. It should also check that a plain file still reads.